Writing a large worksheet keeps every record byte in memory until the sheet is written out. The bytes are collected in pieces of at most 4048 bytes, and a sheet of several megabytes holds all of those pieces at once. Memory use should stay bounded: beyond a modest share, the filled pieces should wait outside memory. If they cannot be placed elsewhere, they should stay in memory as they do now. When written, the stream must receive the same bytes in the same order and the same piece sizes as today. A refused write must still be reported, and the buffer must be reusable afterwards.

Today n_xls_data keeps a vector of QByteArray pieces. of_append fills the last piece up to ii_max_current_size and calls of_add_item to start a new one when the current piece is full. of_write hands every piece to n_xls_output::current() in order, stops at the first refusal with -1, and then clears the vector. Nothing ever leaves memory before of_write, so memory grows with the size of the sheet.

My plan is to move the full pieces into an unnamed temporary file from std::tmpfile once more than 16 pieces are held, which is about 64 KB. The natural place to check is of_add_item, before the new piece is created. At that point every piece except the last one is full, so the spilled byte count is always a whole number of pieces. This only holds if of_add_item is reached through of_append at a full piece. It is public, so I still need to check whether any outside caller starts a new piece early. I prefer this to writing straight into the OleStream early, because the stream is probably written only after sizes and offsets are known. A temporary file keeps the stream untouched until of_write. It also removes itself when closed, so there is no path to name or clean up.

Failure handling needs care. If tmpfile, fwrite or fflush fails, I stop spilling for good. Everything that did not reach the file stays in the vector, and I seek the file back to il_spilled so that only the bytes counted as spilled are ever read. il_spilled grows only after a fully successful batch, so a partial write leaves no half-counted piece. In of_write, the spilled part is read back piece by piece at full size and written first, which keeps the original piece boundaries. Any read or write failure sets -1 and skips the in-memory pieces. After writing, release() closes the file and resets the counters, so the buffer starts over. The destructor does the same. Copying has to be deleted because the object now owns a FILE*.

For speed I also want an of_append that takes a pointer and a length. Worksheet code can then append a built biff::record without first copying it into a QByteArray. This overload returns how many bytes went into the last piece. The QByteArray overload becomes a wrapper around it and keeps the old contract: when the bytes spanned pieces, the caller's blob is cut down to the last part. "last < size" matches the old "more than one part" test. An empty or negative size returns early, as before.

Other code has to follow. The worksheet needs an of_append_data overload for a biff::record, and the cell and row writers can build records in one expression. The header needs <cstdio>, the new members, and a comment on the 64 KB share. The unicode-string path moving to QByteArrayView and the SST being written record by record come along with this; they also avoid large temporary copies.

A test should fill a buffer with about 3 MB in 18-byte appends, then write it through a collecting output. It should check that the bytes match exactly and that the number of pieces is the size divided by 4048, rounded up. The first piece should be 4048 bytes and the last one the remainder. Writing again after a small append should return only those bytes. An output that refuses after 1 MB must produce -1, with what was written being an exact prefix of the data.